The doc comment on `openRegularFile` in this header has one line that runs well past the width its neighbours keep to, so the block reads ragged. It should be rewrapped to match the rest of the file, with the wording kept exactly as it is.

The comment above `openRegularFile` explains several things. The function opens `path` without waiting on it and keeps the descriptor only for a regular file. It returns a close-on-exec descriptor that the caller closes, or -1 with errno set, EINVAL for another kind of file. The text is correct. But the sentence beginning "Returns the" was appended to the end of the "neither blocks the caller" line. That line is now much longer than the others. I want the second sentence to start on its own line and the following lines to be refilled to the usual width.

This is layout only. The declaration, the export macro and every word of the comment stay the same. No behaviour changes, so there is nothing new for a test to pin down. The build and the project's formatting check should pass as before. Some of the other files that change alongside get similar reflowing, so I will keep this consistent with that.